Skipping group-section records through the group scan's shortcuts does not always leave the matcher's state as reading and matching them one by one would. When an unmatched record is passed over, the ring-pass setting the matcher's last pass leaves is not set. The rules for which step fields a record writes are also copied across several scan paths that could drift apart. Scanning must stay indistinguishable from reading record by record. Separately, per-thread scratch buffers are declared ad hoc as function-local thread_local statics across the code and should all go through one shared per-thread mechanism.

Today the dictionary code writes a record into the current-record tables in several places, each with its own copy of the rules. CopyRecordFields copies the program fields, closures 1..ClosureCount, and either charges or locants depending on the kind. BuildGroupScanPlan repeats the same decision to mark which fields a whole scan touches. SettleGroupScan has its own long field-by-field write driven by ScanFinalStep's flags. SkipPlannedRecord copies only charges, and only for kKindWithCharges. ReadDictRecord and ReadPlannedRecord each copy fields and set PatternAtomCount themselves. ReadDictRecord advances NextRecordIndex with a bare increment. ReadPlannedRecord sets it from the entry's record index plus one.

The scan's shortcuts are only correct if they leave exactly the state the slow path leaves, and PassOverUnmatchedRecord does not. When the matcher really runs a record that finds nothing, its last pass sets RingFlag to 1. The pass-over path never touches RingFlag, neither the early return for non-runnable entries nor the full path that resets SkipCount and MatchedQueryAtom. So I set RingFlag to 1 in both branches and say so in the header comment.

For the duplicated field rules, I split the "which fields" decision from the "write them" step. The plan's ScanFinalStep keeps its flag members, and a StepFields base holds them. RecordStepFields decides the fields for a step of a given kind. AddStepFields unions those fields into the plan. WriteStepFields writes any flag set from a source atom. CopyRecordFields, SettleGroupScan and SkipPlannedRecord all go through WriteStepFields. SkipPlannedRecord uses a charges-only set, and RecordWritesCharges names its early-return test. These run for every step of every record, so I force them inline rather than trusting the optimiser. The closure loop walks set bits, masked to bits 1..kMaxClosures, which matches the old settle loop's range. For CopyRecordFields it matches 1..ClosureCount as long as ClosureCount never exceeds kMaxClosures, which I expect the parser already enforces. That is worth a check.

Making a record current moves into TakeImageRecord. It copies the fields, sets the count, sets NextRecordIndex to the record's own index plus one, and returns Next. ReadDictRecord and ReadPlannedRecord both use it. In ReadDictRecord the early increment stays, so the stop() paths behave as before. On success the index now comes from the record's actual position rather than the incremented counter, so the two read paths agree by construction.

The thread_local scratch arrays and strings in the reader, the group copier, the von Baeyer numbering, the prefix and finish texts, the descriptor cells and the molfile request all switch to common::ThreadKept holding a small struct. This puts per-thread scratch lifetime in one place instead of scattering function-local statics. I still need to confirm that the holder's semantics (reuse across calls, behaviour under reentry) match what each caller assumed. ReadDictRecord copies d.Pattern into its buffer before parsing, and CopyGroupsByCode clears its vector first, so neither relies on leftover contents.

Tests should pin down several equivalences. A scan that passes over unmatched records, runnable or not, leaves RingFlag, SkipCount and the matched-atom table as a record-by-record match would. SettleGroupScan after a complete scan leaves Pattern, PatternAtomCount, NextRecordIndex and DictPos equal to reading every entry in turn. SkipPlannedRecord changes only charges, and only for charge-carrying kinds. NextRecordIndex after ReadDictRecord equals the record's index plus one. Finally, concurrent threads naming molecules should keep independent scratch.